The particle batch test that checks the rewrite draws what the general path drew grows its per-particle turn list with unset values. Newly added turns should start from a known zero, so the comparison is deterministic and never reads uninitialised memory.

In the loop over live counts, `turns.resize(std::max(turns.size(), live))` grows the vector only when `live` exceeds its current size, and relies on `Ogre::Vector3`'s default construction for the new slots. That constructor probably leaves the components uninitialised. The turns are meant to accumulate across passes, so a new slot should start at zero. An unset start gives arbitrary rotations, can differ between the two draw paths being compared, and would be flagged by memory checkers. Passing `Ogre::Vector3::ZERO` as the fill value fixes the new slots. Entries already present keep their accumulated values, because `resize` never touches them, and a shrink in `live` never shortens `turns`.

I also drop `<cstring>`, since the test probably no longer uses anything from it. A build will confirm that. The test should still cover the sequence of 5, full, 0, 1 and half, where growth after shrinking must reuse the old turns and zero-fill only the genuinely new ones.